When a send run finishes and the progress window hides itself, the window I was working in does not get the keyboard back. Its own keys, such as undo/redo and the note keys, stay dead until I click into it again. Focus should return to that window on its own.

Today Follow() shows and raises the SendQueueWindow when a run begins. When the run ends, it fills the progress bar and calls hide(). Nothing hands focus back afterwards, so the editor the user came from is left without keyboard focus. Its shortcuts, like Ctrl+Z and the note keys, then do nothing.

My plan is to record QApplication::activeWindow() at the moment the window is first shown and keep it in a QPointer<QWidget>. A guarded pointer clears itself if that window is destroyed during the run. At the end, I return early if the progress window isn't visible, so a run that never showed it leaves focus alone. Otherwise I hide it and call activateWindow() on the stored window, but only if it is non-null, is not the dialog itself, and is still visible. Then I clear the pointer.

This is better than guessing a parent, because the user might have been in any window. The test should activate the master window, run a drum initialise, then press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on that window, and check that the fields and grid change. It should not call the session's Undo and Redo directly.